The comment inside reveal_in_folder's elevated branch explains its rules in two separate blocks. The second starts with another "Only", repeats the first and reads as if pasted on later. Merge them into one tidy comment, so the reason the folder must be named by the text itself is easy to follow.

In the elevated_over_user branch of reveal_in_folder, the comment first says that only the containing folder is opened, and only if it exists, since the shell would start anything else. Right after it, a second block starting "Only a text that names its folder itself" gives the next rule. That rule is that a relative path or a protocol's text such as "mailto:x" would name the current folder. The code below checks this through root_length before calling full_path. The two blocks say two related things in a choppy, repetitive way. I want to fold the second into the first with "And only one the text names itself", keeping the relative-path and "mailto:x" examples.

This is a comment-only edit. The replacement of '/' with '\\', the root_length test and the full_path call stay exactly as they are, so behaviour does not change and no test needs to change. I only need to check that the merged wording still matches what the root_length check actually rejects.